A birth saved after being placed from the atlas loses its zone check once it is reloaded. The check still shows up when the birth is entered. Reopening a saved birth should show the same zone agreement, message and warnings again, so a questionable zone choice stays visible later.

Today ResolveBirthFlags builds the PlaceZoneCheck inline. It takes the place and the ZoneMoment looked up for the local minute, matches the zone row, checks agreement with CheckBirthZone, and composes the message from ZoneSummary, the zone text and offset, and ZoneChoiceWarnings or the agreement message. Nothing can rebuild that check for a saved entry::BirthInput, which carries a placeLabel and coordinates alongside its local date, minutes and zone. I'll move the message-building into a shared ZoneCheckOf that both paths call, so the wording cannot drift between them. A second function, SavedPlaceZoneCheck, re-finds the place. It searches the atlas by label and keeps only exact PlaceLabel matches. When several places share a label, it prefers the one whose coordinates equal the saved latitude and longitude, and otherwise takes the first match.

It returns nothing for an empty label, a label the atlas does not know, or a ZoneHistoryError. The 20-candidate search limit should be enough, because few places share a label. Tests should cover these cases: a saved birth gives the same message as fresh entry, the coordinate tie-break, and an unknown label gives nullopt. Callers that load saved births probably still need wiring, and that needs a look.